When the control panel is started from the start folder kohaul-config recorded, a search over every port (Find Ports ticked, then Find) finds Hill_Farm's logger on COM 3 but also keeps Hill_Farm's written record. The found list then holds the same logger twice: once as found and once as written. A logger found again at its port should take the place of its record. Its key, description and settings should carry over, as they already do for a logger added by hand. River_Station should stay as written, and no logger should be listed twice.

Today the test pins the duplicate. After the search, found.ini has three entries. The first is the logger found on COM 3 (port "3", model "VX722 Series 2"). The next two are the two records kohaul-config wrote, each unchanged. The search lists what it finds first and keeps every written record. Nothing probably matches a found logger against the records already listed, so Hill_Farm ends up twice. The comment says written loggers are kept "as it keeps every logger added by hand". The hand-added case, though, reportedly keeps key, description and settings on the found entry, so the written case should behave the same way.

The fix belongs in the search-and-replace logic of the control panel, which still needs a look. When a found logger matches a written record, the found entry should take over that record's description and key and drop the old one. Otherwise the code would simply dedupe after the fact. I would rather reuse whatever path merges hand-added loggers than write a second merge. I need to be careful about how a match is decided. Port alone may be risky, and the record for Hill_Farm should be the one replaced, not River_Station. The record with no found counterpart, River_Station, must come through byte for byte.

The test should then expect exactly two lines in found.ini. The first is the COM 3 logger, with port 3 and model "VX722 Series 2". Its field 74 must read "Hill_Farm", and its field 76 must equal field 76 of written[1], because the key stays with its logger. The second line's value must equal written[0]'s value, which is River_Station's record. The comment above the test should say the found logger takes its record's place and nothing is listed twice.